Batches now carry a lot number, and the console offers each new lot from a pattern with a running counter, such as "П{ГГ}-{NNN}". The high-water mark beside the records file keeps batch, task, event and dose ids, but it knows nothing of lot counters. If the records file is lost or an old copy is put back, the counters fall back too, and the console may offer a lot number it has already handed out. The mark should remember the highest counter of each pattern and never lower it, so that numbering stays above anything issued before.

The mark file today holds five fixed key=value lines: butch, task, event, dose and levels. `read()` picks those keys out, and `write()` builds the file with one `arg()` chain. `raise()` takes the maximum of each id and skips the write when nothing moved and the file exists. `inFile()` reads the highest ids from the database. Nothing here tracks lot counters, so after a records file comes back behind, a pattern's counter probably restarts from whatever the database still holds. That number may already sit on a label at the plant.

`Ids` is gaining a `QMap<QString, qint64> lots`, keyed by pattern. The file format is line-oriented key=value, and a pattern is free text. It can hold '=', newlines, or Cyrillic characters. I'll write one line per pattern, keyed by the prefix "lot." followed by the pattern percent-encoded with `QUrl::toPercentEncoding`. The encoded key is pure Latin-1 with no '=' or line break, and `read()` decodes it back with `QUrl::fromPercentEncoding`, taking the part after the prefix. An alternative would be to fold every lot into one value, which needs its own escaping, so separate keys are simpler. The encoded text is full of '%' plus digits, and `arg()` would treat those as placeholders. So the lot lines are appended by plain concatenation after the fixed part, and `text` stops being const.

In `raise()` each incoming pattern's counter becomes the maximum of the stored value and the new one, using `value()` so that a pattern not yet stored counts as zero. The early return must also compare `before.lots` with the merged map. Otherwise a raise that only moved a lot counter would never reach the file. Patterns already in the mark but absent from `ids` keep their values, because I only touch keys that are passed in. Following the header note, `isBehind` stays about batches, tasks and events. A file behind only in lot counters has lost nothing the other ids don't already show.

`inFile()` also has to report lot counters, so it takes them from `LotNumbers::counters(database)`. That function belongs with the lot numbering and needs the include. Whoever computes the next lot probably has to consult the mark as well, so that the raised counter is actually honoured. That still needs a look in the lot numbering code, along with `newButch()` taking the counter in its transaction.

A test should pin several things. A pattern with '=', '%', a newline and Cyrillic text must round-trip through `write()` and `read()`. `raise()` with only a higher lot counter must rewrite the file, and a lower counter must not lower it. Keys other than "lot." must still parse as before. The plant test already checks that the first lot offered is "…-001" and that it reaches the Modbus registers.